The press benchmarks always run each case for at least two seconds, and passing --benchmark_min_time on the command line has no effect on them, so a quick run (a smoke check, say) is impossible. Keep two seconds as the default, since presses are slow, but let a min-time option given on the command line take precedence.

Right now both CalculatePress and DirectSet are registered with MinTime(2.0). As I understand the library, a per-benchmark MinTime takes priority over the --benchmark_min_time flag, which is why the command line gets ignored. The idea is to drop MinTime from the registrations and supply the default as a flag instead. I'll copy argv into a std::vector<char*> and insert "--benchmark_min_time=2" right after the program name, or at the front when argc is 0. That puts it ahead of anything the user typed, so a user's flag comes later and wins. The vector ends with nullptr like a real argv, and benchmark::Initialize gets its own count and the vector's data. The std::string holding the flag lives in main, so it outlives every pointer into it.

Since Initialize now edits the copy, main's argc and argv keep their benchmark flags when they reach fw::RuntimeInit. That is fine because RuntimeInit now takes argc by value and hands Qt only argv[0], so stray options can't reach Qt. To test this, I'd run without the flag and check each case runs about two seconds. Then I'd run with a short --benchmark_min_time and check the runs get shorter. I'd also check that a bare invocation, with no arguments beyond the program name, still starts.